The demo firmware image helper is written in a brace and line-wrapping style that differs from the rest of the test and fuzz code, which is being reformatted at the same time. Bring this file in line with the shared layout: opening braces on the same line, and short functions and loop bodies kept on one line. Nothing about the generated image may change.

Right now the file places opening braces of functions on their own line. RecordAc is spread over four lines, and the single-statement for loops in MakeDemoFirmwareImage wrap their bodies onto a second line. The neighbouring test, seed-writer and flood files are moving to attached braces, longer lines and grouped includes, probably through one formatter configuration. If this helper keeps the old look, the project stays mixed and the next automatic format run will touch it anyway. So I reformat it by hand to the same rules rather than leave it out of the sweep.

The edits are purely about layout. RecordAc becomes a one-line constexpr function with the same condition: number is 0 or RecordCount - 1 gives 2, anything else gives 1. MakeDemoFirmwareImage takes its brace on the signature line. The noise loop over bytes 24 through ImageRecordSize and the 0xFF trailing-byte loop each fit on one line. No tokens change, so the image bytes and record acknowledgement values stay identical. Existing tests that build the demo image, such as the flood test's FloodMaker, should pass unchanged. A build plus the current suite is enough to confirm it, with no new test needed.